The renderer test for field and sound sprites builds its field row by hand: number, cast library, colour, font, size, style and name. The same kind of field row also exists in the member tests. Both should share one description of the game's field member, so the tests stop drifting apart.

FieldAndSoundSprites in the renderer test fills a FieldRow field by field. It sets number 51, castLib 1, width 30, height 12, colour 0xFFFFFF, Tahoma 9 with an empty style, and the name "versie". The member tests have their own fieldRow(blob) helper, which describes member 51 "gameTxt" as white bold Tahoma 12, centred on black. That helper is local to the member test file, so the renderer test can't reach it. I'm moving it into the shared testing header next to bitmapRow. The member test then picks it up through a using declaration, and the renderer test calls testing::fieldRow with an all-zero blob. That gives an empty text payload at offset 0.

The renderer test keeps its own width 30 and height 12, because sprite placement probably depends on those. The font, colour and name now come from the helper. Those values probably don't matter to this test, but I still need to check that no assertion reads the name "versie", the 9-point size or the missing background colour. The remaining assertions should pass unchanged. They then pin down that the sprites still render with the shared row.